The compile runner's tests repeat themselves. One test checks only that UCC gets the configured priority, while a second checks that a priority change mid-run reaches the next pass. A separate test for "cannot move the package aside" duplicates most of the "UCC cannot start" test. I want one scenario table for every compile that ends before make runs, and the priority-on-every-pass behaviour checked inside the main compile test. Nothing the old tests guarded should be lost. The suite should be smaller and easier to follow.

Right now `compile` sets `UCCPriority` to 64 before the run. It then only checks that the recorded priorities are non-empty and all equal 64. That proves the option is used, but not that it is re-read. `priorityFollowsTheOption` covers the re-reading on its own. It makes UCC wait five times, changes the option at pump step 2, and expects 32, 32, 64, 64, 64. So the default is 32 and the priority is re-applied on every pass. I can fold that into `compile` itself. I leave the option at its default and use the pump to set it to 64 at `actionAt = 1`. The main road then has to show both the initial value and the change, which I pin exactly as 32 then 64. I also extend the comment above `compile_data` to say the priority is applied on every pass. After that the standalone test adds nothing, and I drop it.

The second overlap is between `unableToMoveAside` and `notStarted`. Both describe a compile that ends before make runs. Both expect runState 2, one prompter message, the old .u untouched, and the ini bytes unchanged. They differ in which message appears and whether an error box is shown. `unableToMoveAside` uses the mocked harness and checks that no start happened. `notStarted` uses `Harness(false)`, the real process start. I put both into one table in `notStarted`. I add a `package` column, because the "backup name too long" row needs a 252-character name. The `code` column doubles as the discriminator: 0 means the package could not be moved aside, and a non-zero value is the expected launch error.

The tricky part is the "never reached UCC" check. Under the real process start there is no `starts` list to inspect. So for the move-aside rows I put the junk program with its execute bit in place of UCC.Exe. If the runner wrongly went on to start it, that would raise error 11 in `h.errors.shown`. Expecting an empty error list therefore proves UCC was never launched. A comment says so, because the reason for using junk is otherwise unclear.

The directory-in-the-way case only applies to the "MyMod" row with code 0. I derive `directoryInTheWay` from those two facts rather than adding another column. That row writes `MyMod.ubak/keep.txt` and afterwards checks that the file still reads "keep". Every other row keeps the old assertion that no `kBak` exists. The long-name row has no backup at the `kBak` path, and neither do the launch-failure rows, because the runner restores the package. The .u path is built from the package, so reads and writes must use `u` and not the fixed `kU`.

The prompter text now depends on the row. Launch failures show `CompileRunner::UnableToRunMessage`. Move-aside failures show "Unable to move %1 aside." with the native path of the .u. The error list is either the single pair of the code and the native UCC path, or empty. I also carry over the `LastCompiledPackage` check from `unableToMoveAside` to all rows. The option should record the package even when UCC fails to start. I expect that already holds, but I will confirm it when the launch rows run.

Once the two overlaps are merged, the file's coverage should match the old coverage. Main compile rows pin the exact priority sequence, and five `notStarted` rows cover both ways a compile can fail before make. No runner code should need to change. If a row fails, that means the runner's behaviour differs from what the separate tests claimed, and I would look into it rather than loosen the test.